The drawing code and the compositor each pick the run's pixel kernels through their own helper, and the two helpers hold identical logic. Both should go through one shared accessor, so the choice from the settings lives in a single place and cannot drift apart.

Today the draw support code has drawPixels(), which fills graphics().scene.pixels from the kernelSet1 and kernelSet2 settings on first use. The compositor has a private pixelSet() in an anonymous namespace that does the same thing. They share the cached pointer, so they agree for now, but the selection logic is written twice. A future edit to one would quietly split the drawing command from the compositor. I keep the compositor's function, take it out of the anonymous namespace and rename it scenePixels(). I declare it in the compose header with a forward declaration of pixel::PixelSet, then delete drawPixels() and its declaration. I choose this over keeping drawPixels and calling it from the compositor because the compositor is where the lazy selection already lives.

Every drawing file that called drawPixels() needs the compose include and the new name, including the threaded resample in this file. I should grep for any drawPixels() caller I missed. Behaviour shouldn't change. A test should check that drawing and composition both use the same set object, and that it is chosen only once.